Several test files that drive the main window against the simulated module each carry their own copy of the same session setup. Each copy copies the side files paramp, paramd and parame into the simulator's directory, opens the simulated line, builds the window with runTimers off and the GMT+03:00 bias, and defines its own tick, runUntil and write-and-wait helpers. The copies are already drifting, differing in comments and iteration limits. I want one shared rig that these sessions build on, so a fix to the setup or the write check happens in one place and each test states only what is special about it.

In this file, Session::start copies the three side files from SIDE_FILES_DIR into the simulator's directory and starts the line on port 1 with the caller's simulator arguments. It then fills MainWindow::Options with the serial, runTimers false, the program directory, biasMinutes -180 and a history directory under the simulator's folder. After building the form it runs one Timer2Timer so the side files load. tick, runUntil and write follow, and write answers the prompt Ok, runs the command, waits up to 400 ticks for WriteJobList to empty, then checks for kWriteDone. Another session keeps the same block almost line for line, adding a param2 port file and a 200-tick limit for writing everything.

The cause is plain duplication. I am moving the setup, the tick and runUntil loop, the write-and-wait helper, and the line and form members into a base class, SimWindowRig, that each Session derives from. A free helper function would not work as well, because the form has to be destroyed before the line it talks through. That ordering is easiest to keep in one class that owns both members. Only the things that differ need hooks. start takes the simulator arguments and a callback that adjusts the Options, which is how this file sets historyDirectory. A writeProgramFile helper covers the port file in the other session, and write takes the tick limit, since the two sessions use 400 and 200.

This Session keeps its own read, because read depends on the password dialog and on readActive. It also keeps its extra first Timer2Timer after the base start. The history path has to be computed before the base start, from line.sim.directory(). That only works if the simulator's directory exists before the line starts, and the current code already relies on that. The QFile and memory includes go away here, and SimSerialLine.h gives way to the rig header.

The tests should behave exactly as before: the same options, the same tick order, the same write limits and the same done-status text. The existing write and read tests passing unchanged is the check I need.